The GUI test for the add-link dialog defines its own translator that tags every string with its lookup context. Other GUI tests need the same helper to check that texts go through the right translation context. It should be shared so each test does not carry its own copy.

Right now the add-link test file declares ContextTranslator locally, next to CallBackCall. It subclasses QTranslator and overrides isEmpty to return false, so Qt keeps consulting it. Its translate override returns the context, a '|' and then the source text. That makes any untranslated string, or one looked up under the wrong context, show up in assertions. Because the class lives inside this one test file, any other test that wants the same check would have to copy it. I would rather move it into its own contexttranslator.h and include that here.

The behaviour has to stay exactly the same: the isEmpty override, the "context|source" output, and ignoring the disambiguation and count arguments. Once the class is gone, nothing in this file uses QTranslator directly, so the include can go too. The new header brings in QTranslator itself. The build rules for the test targets probably need a look, so the header is picked up and the tests compile against it. The existing context-label assertions in this test should pass unchanged.